The output-format box lays every format out in six columns. That was fine for the original 24, but the newer formats (webm, hevc, av1, gif, and the audio-only m4a, flac, opus) now have to fit in as well. They should go below the original grid, without moving its columns or widening the dialog. Video formats go in one row and audio-only formats in another, each with a hover hint explaining what it produces.

Today TRadioGroup takes a flat item list and a column count and places the buttons in a QGridLayout. A button's id in FGroup is its index, which is what ItemIndex and itemIndexChanged report. Passing all the formats with six columns would reflow the grid, so the first 24 would leave the places they were designed for, and long captions could widen the box. Rather than raise the column count or use a second group, I am giving TRadioGroup a method that appends a row of items under the grid. Each appended row is a QHBoxLayout spanning all FColumns with a trailing stretch, so its width does not push the grid's columns apart. The first appended row gets a sunken horizontal line above it, tracked by a flag. Button ids keep counting up from FItems.size(), so one QButtonGroup still covers every format and the indexes match the format table.

Because ids follow insertion order, the later video formats must precede the audio-only ones in the table. That calls for a static_assert in the option form. The test should check these things:
- The 24 designed buttons keep their column and row positions.
- The later buttons sit below them, with audio-only formats on their own lower row.
- Captions are not cut, and each later button has a tooltip.
- The minimum width does not exceed that of a designed-only group.
- Clicking button 29 yields formatIndex 29.